The explorer and viewer layout code each keep their own copy of the twips-per-pixel constant, the twip/pixel conversion helpers and the twip rectangle type. Keep one shared definition instead, so both layouts convert and compare rectangles the same way and a fix lands in both at once.

Today the zen::explorer header defines kTwipsPerPixel as 15, a toPixels that rounds to the nearest pixel (adding half a pixel's worth for non-negative values, subtracting it for negative ones, then dividing), a toTwips that multiplies, and a TwipRect with left, top, width and height plus a defaulted equality. zen::viewer carries the same code. The two copies match now, but nothing keeps them matching. I am moving them into a shared qtports/twips.h, whose contents I still have to write and check against these copies.

I could make the shared header the only place callers use. But code in both namespaces already writes kTwipsPerPixel, toPixels, toTwips and TwipRect without qualification. So each namespace pulls the names in with using-declarations, and none of that code needs editing. The shared toPixels has to keep rounding negative twips toward the nearest pixel, and TwipRect has to keep its defaulted operator==. A test should check toPixels at the half-pixel boundary for both signs (for example 7, 8, -7 and -8 twips), a round trip through toTwips, and TwipRect equality. I also need to confirm that nothing else in either namespace declares these names, or the using-declarations will clash.